From the task code review, a teacher has no way to go back into the task form to edit the selected task. The Edits task builder also has no way to preview a task before saving it. Both layouts should gain a button for this. Keyboard users must be able to reach the new buttons, and each should sit at the right place in the tab order.

The keyboard test pins the tab chain of every view. Today the review view ends with ListBox4, Button8, Memo2, Memo3, Memo4, Button6, Button7, then Toolkit and the links. The Edits view ends at Edit5 and Button1. On the form side, the review layout gains Button10, "Edit in the form", declared as a button and a Button10Click slot. It is hidden along with the other review widgets in showTaskFormWidgets. The Edits builder gains Button2, a preview, which buildKeyboard chains after Button1. So the expected lists must change. In review, Button10 goes between Button7 and Toolkit. In Edits, Button2 goes after Button1. The form code never shows where Button10 enters the main window's chain, so I should check buildReopen. Placing it right after Button7 is probably correct.

I prefer updating the expected order to loosening the test, because the test is exactly what catches a new button that keyboard users cannot reach. Edit5 turning into a combo box matters for focus too. The focus may land on its inner line edit, which keeps the Edit5 name. The test looks up widgets by object name, so the list entry "Edit5" should still match, but I need to confirm that chainFocus resolves to the same object the test sees. Other views stay as they are.